Several test sources have lines that run past the column limit the project's formatter enforces. This includes the long JSON-parsing chain in frameRateOf and a long QCOMPARE on the output-size setting. Running the formatter over them rewraps them, which adds noise to unrelated changes. The test code should be brought in line with the configured style so that formatting stays stable and later reviews show only real edits, with no change in behaviour.

Right now frameRateOf parses ffprobe's JSON output in one long expression. It calls fromJson, then object, value("streams"), toArray, first and toObject, all on one continuation line. That line goes past the width the formatter now wants. The QCOMPARE that reads "OutputAdv/Adv_OutputSize" and checks it against "640*360" is also too wide. Nothing here is wrong in logic, only in layout. The same kind of drift shows up in the other test files: dense brace initialisers, long ternaries, and short slot bodies like cleanup and initTestCase that the style would put on one line.

I'll let the formatter's choices decide. The JSON chain becomes one call per line under the fromJson result, and the QCOMPARE wraps at its second argument. I won't restructure anything by hand, for example by splitting the parse into named temporaries, because that would differ from what the tool produces. Tokens and evaluation order stay the same, so no new test is needed. The suites should build and pass as they do today, and a formatter dry run over these files should report no changes.